The test step helpers that build feed actions (signing on, adding a person, sending a message) take their string arguments by value, which makes a needless copy on every call and trips the project's style checks. They should take the strings without copying, and the tests should keep behaving the same.

SignOn, Person and Say each take std::string parameters by value. Each returns a lambda that captures with [=], so the string is copied into the closure anyway. The by-value parameter adds one more copy before that and is what linters such as performance-unnecessary-value-param flag. Taking const std::string& removes that extra copy. The [=] capture still copies the referenced string into the closure, so the returned Step owns its own data. Nothing dangles when a caller passes a temporary or string literal. I could instead keep the by-value parameters and move them into the lambda with an init-capture. That would avoid even the closure copy, but it changes the capture style away from plain [=]. Leave and other helpers that take only integers stay as they are.

Call sites keep working unchanged, since literals and temporaries bind to const references. Say copies from into a local sender inside the lambda, and that still works on the captured copy. No new test is needed. The existing tests that run these steps should pass with the same results.